Closing or re-opening a MIDI output stream blocks the caller until everything written has left PortMidi. After a large SysEx dump this freezes whatever thread closed the stream, usually the UI. Large SysEx blocks are also written as fast as PortMidi accepts them, which can overrun the receiving port's buffer and lose data. Closing and re-opening should never wait, and scheduled output must still not be dropped. Each stream should keep its writes within what the receiving port can take in, and one SysEx message should be able to go out at that pace without anything waiting.

Today `Close` asks the backend for the time and sleeps for `drainedAtMs_ - NowMs()`, because PortMidi drops output that is still scheduled when a stream closes. `OpenOutput` on the same device with a different buffer size or latency calls `Close` first, so re-opening waits too. `NoteWrite` takes only the backend and does not know how many bytes went, so the stream has no real idea of how much the receiver is holding. I want `Close` to close at once when the stream has drained, and otherwise hand the handle to `PortContext` with its due time. The context then closes it once it is due, and `CloseDue` runs at the start of `OpenOutput`. PortMidi opens a device only once, so `OpenOutput` has to `TakeBack` a held handle for that device along with its old buffer size, latency and due time. Re-opening an undrained stream on the same device likewise keeps the handle as it is, and the new latency only applies from the next real open. The header has to say so.

For pacing I give each stream a `Pace`, a leaky bucket that stands for the receiver's buffer. `NoteWrite` gains a byte count and an optional spread time, so short messages, each SysEx message and spread writes all count. `WriteSysExSpread` hands one whole message to the backend, which stamps its bytes at the pace. It falls back to `WriteSysEx` when the latency is 0 or the pace rate is 0, refuses anything but exactly one message with kBadData, and returns kBadPtr when the stream is closed. Its drain time is the bytes beyond the burst at the pace rate, plus one ms. Blocks larger than a single spread message probably go through a timer-driven sender rather than sleeping.

Tests should pin down several things. `Close` must never call `SleepMs`. A held handle must come back on re-open with its old settings. Spread writes should be recorded distinctly in the recording backend, and multi-message input to the spread path must be refused.